Reports treat a select that fails the same as a select that returns no rows. If a view is broken or the database refuses a read, a report either says there is no data or prints a workbook built from missing figures, and the database's reason is lost. A failed read should stop the report. The user should see that the figures could not be read and why. Nothing should be written or opened, and the print button should be enabled again. A select that really finds nothing should still read as no rows.

Today RowReader documents that a failed select reads as no rows. That holds for select(sql), for the named-field form, and for each select of selectTogether. When the RowDigest streams rows, a select that fails may already have handed rows over, and the contract leaves the caller to drop them. Callers cannot tell an empty result from a failure. The old test shows the only workaround: an allRead flag passed into ReportRun::selectTogether, which every caller would have to check and most would not.

I want the failure to carry the database's reason and to be impossible to miss. So I am adding a ReadFailure exception, deriving from std::runtime_error and keeping the reason as a QString, and having every select that fails throw it. I prefer this to a status out-parameter because the reports read through many layers, readInParts for example, and the exception reaches the report run without each layer forwarding a flag. For selectTogether, selects may run in threads of their own. The throw must wait until every select has ended, so no thread is left reading. It should carry the reason of the first select that failed in the order of the texts, not the first to fail in time, so the message is deterministic. In the streaming case, the call throws even though rows may already have gone to each().

Implementations of the reader need to throw this, and ReportRun, the reports, and the forms that read a table at opening all need to catch it and show the reason. Tests should check that the caught reason equals the logged SQL error message. They should also check that no workbook is written or opened and that the button is re-enabled. A select that ran and found nothing must still come back empty.